The account settings test asserts too much incidental detail. It runs a plain `SetSettingUser` write and an apostrophe-laden write together and pins all four statements and the transaction counts of both. The plain write adds nothing, because the refused-insert case right after already covers the same group and setting. I want the test to pin only what matters: how quotes inside group, setting, value and info are doubled in the delete and the insert; that one write opens and commits one transaction; and that a refused insert rolls back its delete.

Right now the test wraps two `SetSettingUser` calls in `sent(...)` and expects exactly four statements, a delete and an insert for each. It then expects `transactions()` to be {2, 2, 0}. After the refused insert it expects {3, 2, 1}, and it checks that no transaction is left open. The first call, with "G", "N", "V", "I", exercises the same delete-then-insert pair for G/N that the refused-insert case exercises again a few lines later. So it only makes the expected lists longer and couples the counts to an extra call. The quoting case is the one that tells us something: 'G''' and 'N''' must come out doubled in both statements, and 'it''s' and 'i''' in the insert.

So I keep only the quoting call and compare the statements directly on the recorder. The recorder still holds the earlier `GetSettingUser` lookup, which the test already asserted as `QStringList{value}`. Taking `rec->statements().mid(1)` skips that entry and leaves just the delete and the insert. I don't need `sent` for a single call. With one write, the counts become {1, 1, 0}. After the refused insert they become {2, 1, 1}: one more begun, none more committed, one rolled back.

The refused insert still targets G/N with an empty trailing '' field, because no info argument is passed. It must return false and leave `TransactionOpen()` false. Those assertions stay as they are. The test should pin the exact quoted statement text and the two count triples, and nothing about statement order beyond that pair.